The player can show the other cameras of a recording alongside the lead camera, in a deck with one large picture and insets. Full screen, though, only works for the single video surface. It is built into that widget together with its own mouse and key forwarding and its own double-click detection, so the deck cannot use it. We want any picture widget, the single surface or the deck of cameras, to be able to go full screen and pass input back to the player in the same way. We also want the video to be showable mirrored left to right, for cameras that look backwards.

Right now VideoSurface owns the whole full-screen job. It keeps a QPointer to the target widget and an m_fullScreen flag. It overrides the mouse press, release, double-click and key handlers and installs an eventFilter, and it forwards input through forwardMouse and forwardKey. It also works out double clicks itself from m_lastPress, m_lastPressAt and m_madeDoubleClick, because while full screen the native double click apparently cannot be trusted. None of that is specific to drawing frames. The new channel deck needs exactly the same behaviour.

So I am moving all of it into a separate FullScreenHost object that VideoSurface creates as a child, and the deck can own one too. I could subclass the surface or copy the code into the deck, but a host object that any widget can own is simpler and keeps one implementation of the double-click timing. VideoSurface keeps only m_host. target() and isFullScreenSurface() stop being inline field reads and become out-of-line calls that ask the host. The QPointer and QElapsedTimer includes go away, and the class is forward-declared. The surface keeps paintEvent and resizeEvent for drawing.

Mirroring is a flag here, with setMirrored and isMirrored. On the GL path it is passed on to GlVideoView::setMirrored, which swaps the texture coordinates. The software paint path has to flip the image around the picture rect itself. Mirroring should probably not change pictureRect, only the drawing inside it. A GrabFrame of a mirrored surface likely needs to match what is on screen; I still need to check that. Tests should cover several things: clicks and keys still reach the player while full screen, a double click is still detected once, leaving full screen puts the surface back, and mirroring redraws only when the value actually changes.